Several end-to-end plugin tests read the simulator's full command log and fail on traffic the window under test did not send. They should judge only that window's commands, so checks like "the upload wrote nothing" stay meaningful instead of breaking on unrelated entries.

The setpoint-resolution test loads the meter's registers, runs `uploadAll()`, then walks every entry of `sim.commands()` and fails on anything starting with "SW". Many other tests do the same, either as a no-write loop or as an exact comparison. The acknowledged-writes test, for example, expects the log to be exactly {"SW148,6*"}. The log probably also holds commands that did not come from the window being tested, so these checks become fragile. I'd rather have one shared helper in the test support code that reduces the log to the window's commands than patch each test with its own filter.

That helper, `testsupport::windowCommands`, has to keep the window's commands in their original order, because the exact-list assertion depends on it. It must never drop an "SW" the window really sent, or the no-write checks lose their point. Every test that reads `sim.commands()` needs the same treatment, including the `received()` and `writes()` helpers. The helper itself deserves a small test showing what it keeps and what it drops.